The movie player refuses many descriptors it could simply play: a movie with no sequences, no frames, a depth other than 8 bits, a zero side, or a picture larger than the 640 by 480 screen all fail with "Invalid data format". Only what the program really cannot hold should be refused: more than eight sequences, a first sequence the movie lacks, a side too large for a picture's size words, or an unterminated frame-file name. A huge frame should fail as "Not enough memory!" rather than taking all memory. Everything else should open and play as described.

Right now `validHeader` accepts only one to eight sequences, a first sequence inside them, at least one frame a sequence, exactly 8 bits a pixel, a width of 1 to `kMaxWidth` and a height of 1 to `kMaxHeight`, and a non-empty frame-file name that ends within its 40 bytes. `open` then sizes the frame as width times height plus 4 in an `int32_t`, whatever the depth, and assigns the picture and background buffers without guarding against the allocation failing.

Most of those checks guard nothing the code needs. The real limits are these: the step tables and the sequence starts hold eight entries; the first sequence has to index one of them; a picture stores its size in int16 words, so a side past 32767 cannot be written; and the name has to end inside its field. The rest (no frames, odd depths, zero or off-screen sizes, an empty name) either plays as described or fails later, when the frame file is read. So I want to reduce the check to those four limits, with `kMaxSide` replacing the two screen limits.

Allowing zero sequences means deciding what the first sequence may be. Treating such a movie as having one sequence, so that `firstSequence` must be 0, lets it play from the start of its file. It also makes `tick` unsafe: it picks a random sequence with `pc::rand() % n`, which divides by zero when `n`, probably the sequence count, is 0. Both places where it does so need an `n >= 1` guard.

Once sizes can reach 32767 a side and the depth is arbitrary, the frame size has to be computed in 64 bits, as pixels times bits over 8. Rather than let a damaged descriptor ask for gigabytes, I cap a frame at `kMaxFrameBytes`, 4 MB (2048 by 2048 at 8 bits), and report anything larger as "Not enough memory!", closing the movie first. A `bad_alloc` from the buffer assignment gets the same message. `frameBytes_` and `recordSize_` follow the computed pixel bytes. However, the blitters and the screen grab still read width times height bytes, whatever the depth, so the buffers must hold at least one byte a pixel. I size them from the larger of the pixel bytes and the pixel count, plus 4.

The header comment on `sequenceCount` and on `open` must be updated to describe the new rules. The test helper that aborts when a movie has fewer than one sequence should instead treat such a movie as having one. The descriptor test should try each bound from both sides: eight sequences taken and nine refused, no sequences taken with first 0 but refused with first 1, a first sequence of -1 or past the last refused, zero frames and zero, 4 or 16 bits taken, zero and off-screen sides taken, 32767 taken and 32768 refused on each side, and a frame of exactly 4 MB taken while a larger one gives the memory message.